Scanning a folder of TrueType fonts is slow. For each file, the program registers the font itself to look up its face name and draw its thumbnail, even though the helper process has already loaded and drawn that same file to vet it. The hourglass cursor also flickers between files. The scan should reuse the helper's work so it runs faster, and the cursor should stay steady.

Right now, FindFile1Find asks the helper only for a verdict through MayDraw(ThumbnailDrawing(path)). After that, the form registers the file itself. FontFaceNameOf runs with the scan baseline and keeps the registration so AddThumbnail can draw it. That means every file is registered and drawn twice, once in each process. I want the helper to send back the face and the pixels it drew, which the vetter hands out once through TakePicture. AddThumbnail then takes that picture and falls back to drawing locally only when there is none, for example when no helper could start. The new AddToImageList holds the step both paths share. ThumbnailDrawing stops being static, because it has to ask for a picture of the thumbnail's size. I think that size comes from form state, but I still need to check.

With the helper naming faces, the TFamilyBaseline capture is often wasted. So ScanBaseline takes it lazily, only when the local path first needs it. Starting the helper before ProcessMessages lets its start-up overlap the repaint, and the cursor reset moves to the end of the scan. Tests should cover three things. A file drawn by the helper gives the same face and thumbnail as one drawn locally. A scan with no helper still works. A picture can be taken only once.